When a host resizes the editor from its default size to a large one, or to a large view at UI scale 2, the first paint at the new size has no measurement of its own. The existing benchmarks time steady-state paints, construction, or host sizing with three iterations. None isolates the layout plus the first full paint on fresh memory. That cold case is where a long stall shows up in a real host. I want a benchmark that times just that work, for a sine signal and for noise, and that can also be counted alone under callgrind.

The benchmark file already has an OpenEditor helper that builds the editor and paints it into an image at a given scale. BM_HostSizeAndPaint runs for three iterations and reports peak memory growth. What is missing is the cost of setBounds to a large size followed by the first paint there. A repeated paint at the same size reuses caches and pages that are already mapped, so it hides the first-time cost. The work on the plot's background and bezel caches is meant to cut exactly that first-time cost: the background is now drawn in bands of rows instead of as one whole image, and the bezel is stored as strips around a clear area. So I need a number that shows whether it helps.

Each iteration should start from the default 700 x 550. In the untimed part it sets the bounds back, paints into a small image, and calls malloc_trim(0). Otherwise glibc would hand the freed pages straight back, already mapped, and every iteration after the first would look warm. I create the window image once, outside the loop, because the host's window owns that buffer; allocating it is not the editor's cost. Before the loop I stop the editor's timer and call timerCallback once, so the plot holds live data and no timer fires during the measurement.

The timed body goes into a separate noinline function, resizeAndPaint, so that callgrind can collect only it with --toggle-collect. If it were inlined into the loop, the pause and trim work would be mixed into the count. I pass the scale as a percentage in an integer argument, because benchmark arguments are int64. The noise flag matters because with noise every segment crosses the plot and the glow covers all of it, which is the worst case for tracing.

For arguments I use 1600 x 2000 at scale 1, the editor's largest size, and 960 x 540 at scale 2, a 1920 x 1080 display, each with sine and with noise. I set ten iterations and five repetitions so the spread is visible. One edge case is that the image dimensions are rounded with roundToInt in the same way the visualizer rounds its own sizes. The new benchmark calls malloc_trim, so the file needs malloc.h; I should check whether it is already included. This is a Linux-only call, which fits how these benchmarks are run.